The large graph window's title is the table's full file path followed by the species. When the file sits in a deep folder, the title is wider than the chart, and it gets cut off or crowds the plot. It should fit the chart's current width, shortening the path in its middle so both the start and the file name stay readable, and dropping the path entirely when even that won't fit, so the species always shows. Separately, printed charts from the graph window and the graphs page should follow the user's chosen graph font size, as the screen does.

Today both SetLanguage and Refresh build the title with LargeGraphTitle from the session's CurrentFileName, CurrentSpecies and language, then hand the chart one fixed QString. That string knows nothing about the chart's width, so a long path simply overflows. I could elide once here with the widget's current width, but the window is resizable and the chart lays itself out later. The title has to be fitted at layout time instead. So I'll give the chart a callback that takes the font metrics and the room in pixels, and it calls FittedLargeGraphTitle with a width measure based on horizontalAdvance. The lambda captures the file, species and language by value, so it doesn't hold a reference into the session, which can change later. The chart's SetTitle probably needs an overload that accepts such a callback. That change is outside this file and still needs a look.

Because both callers repeat the same construction, I'll pull it into a private SetChartTitle and declare it in the header. SetLanguage no longer needs its local Session reference. The print action passes the session's GraphFontFactor to PrintChart, and the graphs page does the same. PrintChart's signature has to gain that parameter.

A test of the fitting should use a character-counting measure, so it works the same on any system and counts each UTF-8 character once, since Danish paths have ø and å. The test should check four cases. The whole title comes back when it fits exactly. One unit less elides the middle of the path with an ellipsis. With very little room, only "…" stands in for the path. Below that, only the species remains. It should also check the title never exceeds the room. A screenshot with a deep path at a small window size is worth adding for visual review.